Backups deflate every file on one thread, reading it through a single buffer, so large jobs leave most processors idle. I want files compressed on several threads at once, with a way to choose the thread count (by default one per usable processor). The archive must come out the same whatever the thread count. Data that does not shrink should still be stored. A cancel should stop the copy at once. A file that fails mid-read should be skipped alone. A folder the archive's limits refuse should be left out with everything below it, logged once.

Today the engine streams each file into the archive through one buffer, `copyBuffer_`, of `CopyChunkSize` bytes, and deflates it on the run's own thread. The file comment in the archive-tree tests says the same: the copy goes in chunks with its progress, and only files the archive's limits refuse are covered. To use more processors, each chunk needs to be deflated on its own by a pool of threads. The archive writer then takes the results back in order. That changes when data reaches the archive, and it changes when the archive can refuse an entry, so most of my work here is pinning behaviour with tests.

I prefer independent blocks, each primed with the 32 KiB before it, over splitting work per file. Per-file work would leave one thread grinding through a single big file. With primed blocks, the compressed blocks join into one raw deflate stream, so the bytes can be identical for 1 thread and for 4. The first test runs the same tree with both counts and compares every `Data\` entry's method, compressed size and bytes. The tree has a text file spanning several chunks, a random file spanning several chunks, forty small texts, and a 300-byte random file. I skip the bookkeeping entries because they carry the run's time. I also check that the text files come out deflated (method 8) and that the random ones are stored (method 0). The store-or-deflate decision comes from the first block, so a multi-chunk random file must still end up stored. I also check that the big text round-trips.

Cancel and read errors are harder now, because blocks of a file may already sit on the pool when something goes wrong. I'll use the test-point hook on "chunk-written" and act at the third chunk of an eight-chunk file, with 3 deflate threads. For cancel, I expect the outcome Cancelled and exactly one question, answered Yes. I also expect no further chunk, no `Job2.TQBak` or `.partial` left behind, and `FileLists.tq` untouched. For the read error, I truncate the file to `4 * CopyChunkSize - 10`. Only that file should be given up, logged as "Skipped File (Shrank while being copied): " plus its path. Its queued blocks must be dropped, the run still succeeds, and `Data\z\later.txt` must come after it intact. No question should be asked.

Folder refusal changes too. With the queue, the archive may refuse an entry after `ArchiveTree` has already walked past it. So the engine has to remember refused nodes and take them out of the change tree once the mapping's entries are all written. `SkipForLimit` has to take the source path, because the log line can no longer rely on the current path buffer. `FinishMappingEntries` and `EntryLeftOut` probably carry that logic, though that still needs a look.

The third test sets `maxEntries` to 7: four kept for the entries that end the archive and three for the tree's first entries. Those three are `Data\`, f1 and f2, sorted because the folder lists them in its own order. Both `src/sub` and `src/zz` must produce exactly one "Skipped Directory (Archive is full): " line each. Nothing should be logged for `sub/deep` or the thirty files below `sub`. The last-record additions must be just f1 and f2. Progress must still end at 1000, since the refused sizes come off the total.

Beyond the tests, the header note on `CopyChunkSize` should now say that each chunk is deflated on its own by the pool. The engine needs `SetDeflateThreads`, with 0 meaning one thread per usable processor, plus the queue member in place of the single copy buffer. The first and third new tests should have the readers accept each archive they write; the second test does not check that for either of its runs, and its cancelled run leaves no archive.